The slide list can only be filled one view at a time with "Add to list", so a zoom sequence into the current centre means zooming and adding by hand for every step. I want a "Zoom slides ..." command under the Slide list menu. It asks for a number of slides and a zoom ratio per slide, then appends that many slides, each scaled from the one before. In the bifurcation window the plotted and skipped counts should be rescaled for each slide, the same way a zoom window rescales them, so every slide stays as dense.

Today the slide window base keeps slides_ and offers addSlide, removeLastSlide, clearSlides and makeSlides. A slide comes from captureSlide, and applySlide restores it. I am adding addZoomSlides(count, ratio). It starts from captureSlide and repeatedly derives the next slide from the previous one, so the ratios compound: two slides at 0.1 give a half-width a hundredth of the view's. It returns ErrOutOfBounds (17) and adds nothing when count is outside 1..1000, when ratio is outside (0, 100], or when the new slides would exceed kMaxSlides. The NaN check is written as !(ratio > 0 && …).

The per-slide step is a virtual zoomSlide instead of being hard-coded in the base. The base version only scales halfWidth. The bifurcation window overrides it to scale the half-height held in extra[2] and to rescale maxReps and skipped. For that I pull the log10 formula out of rescaleCounts into a shared helper, rescaledCount, which never returns less than 100. The menu entry reads two texts, reports ErrCannotUnderstand when they do not parse, and uses CmdZoomSlides 533. The help text needs updating too. The tests should pin down the rejected inputs and the compounding counts (200→600→1800, skipped 500→1500). They should also check the view heights and that the window's own plotted count stays unchanged.